The sources are not laid out the way the project's formatter configuration now says: signatures and short bodies are wrapped at an older, narrower width, and include blocks are not sorted. Bring this UI helper file (the headless and scripted implementations) in line with that layout, alongside the rest of the code, so that running the formatter leaves nothing to change and reviews are not cluttered with whitespace churn. Behaviour must not change.

Right now HeadlessUi::askText and HeadlessUi::chooseDirectory spread a one-statement body that just returns std::nullopt over three lines. The ScriptedUi::askText and ScriptedUi::chooseOpenFile signatures are also broken onto a second line even though they fit within the current width. That is the old, narrower wrapping. The declarations in the matching header were wrapped the same way, and other files show the same pattern: chained calls, long string concatenations, aligned trailing comments and include order. So I want to run the formatter over the whole tree rather than hand-edit one file. Every result then comes from one configuration and stays stable on a re-run.

I will not force anything by hand. HeadlessUi::chooseOpenFile keeps its body on separate lines, probably because the one-line form would be too long, and the base-class chooseOpenFile declaration likewise stays wrapped. Hand-joining those would only be undone by the next formatter run. Only whitespace, line breaks and include order change, and no tokens do, so the existing tests for the scripted and headless UIs should pass untouched. What should hold afterwards is that a formatter dry run over the project reports no further edits.